The test for a chart's value range switching from small to large values builds its data awkwardly. It makes a standard run of 25 points, then loops over them to divide by 10 or multiply by 8 before passing them to the chart. This hides what the test is about, namely the spacing between values. I want the test to state the spacing directly where it builds the data, so the scenario reads in one line, while it still checks the same behaviour.

Right now `pointsOneTo(n)` always produces values of i * 0.5 for i from 1 to n, with times like "12:01:00". The tick-range test in `ANewValueRangeNeverLaysOutTheOldIntervalsTicks` needs two other scales. It gets them by copying the list into `small` and `large` and rescaling each point's value in a loop, dividing by 10 in one case and multiplying by 8 in the other. The intent, a step of 0.05 giving ticks 0.2 apart and then a step of 4 giving values from 4 to 100, is only visible in the comments. The natural fix the helper itself suggests is to give it a step parameter that defaults to 0.5. Every existing caller stays unchanged, and the test can call `pointsOneTo(25, 0.05)` and `pointsOneTo(25, 4)` directly. Adding separate helpers or keeping the loops would only spread the same arithmetic around.

The values have to stay the same as before: 0.5/10 = 0.05 and 0.5*8 = 4. So the assertions on scene item counts (more than 0, fewer than 300) keep measuring the same thing. Floating-point results may differ in the last bit (i*0.05 versus i*0.5/10). That should not matter for axis tick layout, which only needs a rough count. The integer 4 passed as the step converts to double without any problem. The time labels are unaffected because they depend only on i.